Sorting a column whose keys share their leading bytes is slower than it should be, and so is reversing the result. Today, whenever two rows have equal folded prefixes, the ascending sort falls back to a full key comparison, even for short keys whose prefixes already hold the whole key. Building the descending order then compares neighbouring rows again to find groups of equal keys. I want both the ascending and the descending order to stay fast on columns with many short or repeated values. Rows with equal keys must keep the order they were read in, and nulls must stay first.

Right now `SortAscending` packs each non-null row into an entry holding `Prefix`, `Second` and the row number. It sorts with one comparator. When both prefixes tie, that comparator calls `Compare(a.Row, b.Row)`, which reads the row's real key memory, and the row number breaks any tie that is left. `Reversed` walks `FAscending` from the end and grows each group backwards while `Compare` with the group's last row returns zero. So every tie on the prefixes costs a memory read, both during the sort and again when reversing. On a column of short, repeated values, nearly every comparison is such a tie.

There are two causes. First, an entry cannot tell whether its prefixes already hold the whole key. If it also carries the key length, then two keys that are both no longer than `PrefixBytes` and have equal prefixes are ordered by length alone, and are equal when the lengths match. I give the entry a `Length` for this, and only fall back to `Compare` when at least one key is longer. Second, `std::sort` runs that comparator O(n log n) times over the whole array. Instead, I sort once on prefix, second and row, which touches only the entries. Then I find each run of identical prefixes and re-sort only runs longer than one with the full key order, again tie-broken by row. That keeps `Compare` confined to the runs that really need it. I considered simply keeping the single sort and adding length to its comparator. But that still mixes the costly fallback into the main pass, and it does nothing for `Reversed`.

For `Reversed`, I record the ties once while emitting `FAscending` into a new `FTied` vector, one byte per position. A position is marked when its key equals the previous one. The null positions at the front get zero, and the first non-null position is never marked. The old loop compared each candidate with the last row of its group, while the new one checks adjacent ties. Equal keys are transitive, so the groups come out the same. The reverse still emits each group in ascending row order, so rows with equal keys stay in read order when descending.

Anything else that rebuilds `FAscending` must also keep `FTied` in step. The header needs the new member, and I still need to check any other path that clears or refills these vectors. Separately, the filtered path in `ApplyView` is being changed to evaluate `Passes` in stored order before walking the sorted order. That is a related memory-access fix, but not part of this sort.

A test should check a few cases. Short keys that differ only in length, such as a key and the same key plus trailing zero bytes, should sort by length. Long keys that share their first `PrefixBytes` bytes should still order by their tails. Several rows with equal keys should keep read order both ascending and descending. Nulls should stay at the front in both directions. A descending order should match a reference built with plain `Compare`.